When a report covers only a time window, the run reads just that window's part of each log file. Its "lines read" total then leaves out everything before and after, so the line counts do not add up to the lines in the files. Users compare these totals against the files. The lines a run skips over should be counted once, as lines read.

The reader keeps line, unrecognised and skipped counts for what it parses, but nothing counts the lines of a byte range it never parses. The run code is about to count the lines of the current file before its start offset, and after the point where reading stopped, when it moves past that file. So I need a counter over a byte range of an open log source. It should clamp `to` to the source size and return 0 for an empty range. It reads in fixed chunks with SeekLogSource and ReadLogSource, and stops quietly if a seek or read fails. Parsing these lines would be wasted work, because only the count matters.

The counting rule has to match how lines end in these logs. A CR or LF ends a line, and a CR or LF right after it belongs to the same end, so CRLF and LFCR each count once. The state is carried across chunk boundaries so that a pair split between two reads is still one end. A last line without an end counts only when the range runs to the end of the source. Otherwise a range cut mid-line would count a partial line that the next range counts again. Tests should cover CRLF across a chunk boundary, a missing final newline with `to` at and before the size, `from >= to`, and `to` past the size.